Error messages that name a bad value show the raw column name "ctrMesConstME" instead of a readable caption, unlike fields such as "Área Física". A failed restore also prints the table name twice. Users should see readable field names and clean error messages.

Refusal messages take the field's label from the Captions() table. When a column has no entry there, the raw column name comes through. That is why typing, importing or restoring an out-of-range month gives "valor inválido no campo ctrMesConstME". I am adding captions for ctrMesConstME and for its companion ctrAnoConstME, so both read as people expect. I am not special-casing the message text. Separately, ReconstroiBanco wraps an import failure as "Tabela %1: %2". The import message already names the table and the line, so the prefix repeats it. I will pass done.message through as it is.

The tests need to match. The dataset, text-table and backup tests should expect "Mês de Constituição" where they now expect the raw name. The malformed-backup case should expect "Tabela DclMensal, linha " and not the old prefix. That pins down that the table appears once, followed by the line. I should probably also check that the ano field gets its caption wherever it can be refused.